Tests keep reaching a plugin parameter through the long chain of getParameterState, getParameter and parameterIdOf, and then working with a raw pointer. I want a short way for tests to get a parameter directly from its ParamIndex, so the assertions read clearly and stay short.

Today the shared test support header offers setParameter for both a string id and a ParamIndex, but nothing for reading a parameter. Each test that checks a value writes out p.getParameterState().getParameter (parameterIdOf (...)) and then calls getValue or convertFrom0to1 through the pointer. That clutters the SharedFiles, Editor and reference-render code. I'll add a small inline helper next to setParameter. It takes the processor and a ParamIndex and returns a juce::RangedAudioParameter reference. Every ParamIndex should map to a registered parameter, so a null pointer would mean a broken test. The callers never checked for null anyway, so dereferencing once inside the helper keeps the same behaviour.

While I'm here, I'll move the QSwitches test's Step struct off the const juce::String& member and onto ParamIndex. Its failure message then streams parameterInfo (s.id).name. The "everything off" lambda will call the ParamIndex overload. The benchmark's local set() will also take a ParamIndex. I'm adding an include of ReferenceSettings.h to the header, probably so that files using it also get the reference setting types; it still needs a check against the files that include this header. The change is mechanical, so the existing tests passing unchanged is the check that matters.